When a port is already held by another program, such as cat or a serial monitor, opening it fails as expected, but only after its line settings have been overwritten, which breaks that program. A busy port should be refused before any of its settings change, still naming the holder.

Today OpenPort calls OpenDevice, which configures the line completely. Only afterwards does OpenPort ask OtherHolder whether someone else has the device open, then flip the result to CannotOpen/InUse and let `opened` close. By then the other program's settings are already changed. The holder check has to move into OpenDevice, ahead of tcgetattr/tcsetattr on the POSIX side. That means OpenDevice must be able to report a holder, while a failed open still must not hand back a port. So I split the plain outcome fields and ok() into an OpenStatus base. OpenResult derives from it and adds handle, state and timeouts.

This Windows OpenDevice needs only its return type changed, with its fail lambda building an OpenStatus. Whether Windows also needs its own holder check is probably worth a separate look. OpenPort assigns the status into the result's base and drops its own holder logic. PortOpenMessage should take OpenStatus. A test should hold a port open without a lock, call OpenPort, and check three things: the open fails as InUse, the holder is named, and the line settings are untouched.